When the history database file is deleted or replaced while the station is running, history playback keeps querying the old, unlinked file. Playback should always read whatever file is now at the database path, the same one the recorder is writing into.

Right now HistoryPlayback keeps only a connection name. Its db() looks up QSqlDatabase::database(connectionName_, false) on every call. That covers the case where the connection is closed and opened again. It does not help when the file behind the connection has moved away: SQLite goes on reading the deleted or replaced file, and nothing closes that connection. The recorder is about to switch to the file at the path through HistoryDatabase::followFileAtPath. Playback needs the same behaviour, or it will show stale history. So I pass the owner's HistoryDatabase by reference instead of the name. Before each load, db() calls followFileAtPath() and then returns database(). db() is no longer const, though it could stay const, since database_ is a reference.

A name lookup per call cannot see a move. HistoryDatabase can, by comparing the file identity at the path with the one it recorded. MainWindow has to construct playback_ with database_ instead of kConnectionName. Its showMoment path also needs to follow the file before it passes database_.database(). The header drops QString and includes HistoryDatabase.h. There are a few edge cases. The recorder may have closed this connection because it found the file moved first; then the next load has to reopen it. If the connection is closed for some other reason, following should leave it to its owner. A test should replace the file under an open playback connection and check that the next page loads from the new file.